When a chart file is exported from the command line with --export, any message a step of the file raises is lost. A value out of range or a series refused for drawing too many lines gives no sign of itself. The picture is written and the exit status is 0, so the user never learns that some steps drew nothing. These messages should go to standard error, one line each, prefixed with the program and file name and the step's number. The export should still succeed. The help text should say that this happens.

Today RunExport opens the chart through the window and, if the open fails, prints one line via Fail and returns 2. Otherwise it processes events and goes on to write the picture. The messages the replayed steps produce are gathered in OpenSteps by replayMessages_.StartGathering and StopGathering. In the interactive case they become a summary message box. In export mode nothing outside the window can see them. So the cause is simply that the gathered list dies as a local in OpenSteps.

I am keeping the gathered list on the window as openMessages_, exposed through OpenMessages(). It is cleared at the start of each Open and moved in only when the Open runs to its end, so a cancelled Open leaves it empty. RunExport then reports those messages after a successful open. I don't want to reuse the Summary string that builds the message box, because it is shaped for a dialog. The test wants one line per message with its own step number. Each GatheredMessage already carries step and prompt, so I format them myself. Where step is not positive, I leave out the "step N: " part.

Prompts are written for message boxes, with \r line breaks, blank lines between paragraphs, and ragged trailing blanks. OneLine normalises CR LF and lone CR to LF. It trims each part and joins non-empty parts with a space, or with " / " when a blank line stood between them. Blank lines at the start and end add nothing. I keep the double space inside "1. Temperature", since trimming only touches the ends of each line. Messages still go to standard error only, and standard output stays empty. The exit status stays 0, and Fail's format stays as it is.

The help text gains a sentence about these messages. The test should cover two cases. In the first, step 2 of a range file is out of range, and the expected line joins three paragraphs with " / ". In the second, a series file has two refused series at steps 1 and 3, giving two lines each with its own number. In both cases the status is 0, standard output is empty, and the SVG still contains the located point "(T=500, P=1)".